vexconv talks to its user only through stderr: a progress bar of its own, a flat refusal when OUT already exists (unless /Y is given), and no way to stop a long conversion cleanly. It should use the same status-window family as the rest of the tools. That means progress text with frames per second and time left, asking on the terminal before replacing an existing file, and letting the user cancel partway. It should also be able to run in a window of its own when started with --gui. Exit statuses and the /Y and /Q meanings must not change.

Today convert() works straight against stdio and std::filesystem. It prints each failure with fprintf to stderr and returns 1. It checks for same-file output with fs::equivalent. It refuses an existing OUT unless o.replace is set. It drives a Progress bar that it finishes by hand on every error path before printing. The summary line goes to stdout unless /Q. None of this can be answered by a user, so there is no way to say "yes, replace it" and no way to cancel, and the whole flow is tied to a terminal.

My fix is to put an interface between the conversion and its user. convert() takes a Talk& with fail, may_write, cancelled, progress and done. Every early return becomes `return talk.fail(...)`, whose contract returns exit status 1, so the exit codes stay the same. The checks before writing collapse into may_write(in, out, replace). The terminal version uses the existing CheckForDup and overwrite helpers from the util library, so an existing OUT is replaced after a Yes, and /Y still answers in advance. I considered keeping the Progress class and adding a prompt beside it. But the GUI path needs all of these hooks to go to a dialog on a worker thread, so one abstraction with two implementations is cleaner than if-gui branches spread through convert().

Timing moves out of the bar. I take `start = VEXTimerRead()` and pass elapsed milliseconds to progress(), and the summary's ms comes from the same clock. The summary is built with snprintf into a 512-byte buffer and handed to done(). TerminalTalk decides whether to print it based on quiet. The window version can show it however it likes. Each loop iteration first asks talk.cancelled(). If it says yes, I close the output and fail with "cancelled after N frames". Every failure after create_output still calls out->close() before talking, as before.

On the command line, --gui has to be stripped before CommandLine sees the arguments, since it is not a slash option. I copy argv into a vector, skipping index 0 from the check so a program literally named --gui is not eaten. Then I build CommandLine from that vector. With gui set, main hands the job to run_in_window as a lambda. Otherwise it calls setenv("VEXUTIL_UI", "terminal", 0). The last argument is 0 so a user who already chose a front keeps it. Then it builds a TerminalTalk with the info text "IN -> OUT" and o.quiet. The usage text gains the --gui line and explains the overwrite rule.

Edge cases to respect. Cancellation is checked before reading each frame, so a cancel during the last frame still finishes. The terminal talk throttles status text to one update per 100 ms but always shows the final frame. Progress only opens when stderr is a tty or the front is gtk, so piped runs stay quiet as before. fail() must close the status window before printing, or the message would land inside the bar. The old "exists; add /Y" message survives, now coming from may_write when the answer is No. The unused same_file helper, the filesystem include and progress.h go away. cstdlib is needed for setenv, plus string and vector.

Tests should pin down the following on a real pseudo-terminal. The progress text appears. An existing OUT with an answer of Yes is replaced and exits 0. An answer of No leaves it alone and exits 1. /Y skips the question. Ctrl-C during a long run goes through the cancel question and stops with status 1 and a partial count. Under the gtk front, the status window and dialog behave too. progress_text itself is easy to unit-test for the percentage and the time left.